The loop that folds line feeds to spaces and collapses runs of blanks is copied by hand into both normalizeText and the sliced normalizer. The two copies can drift apart and give different output for the same input. I want one shared definition of that step that both paths use.

Today normalizeText and normalizeTextInSlices each have their own copy of the same per-character logic. A line feed becomes a space. A space that follows a blank is dropped. Otherwise lastBlank records whether the character was a space, and the character is appended. The sliced version has to carry lastBlank across slice boundaries so that a run of blanks split between slices still collapses to one. Both copies share that state the same way, which makes the loop body a natural unit to pull out. I'll put it in the header as a small inline function that takes the character, a reference to lastBlank and the output string. Because the flag lives with the caller, the sliced path keeps its cross-slice state, and the header is a natural place for both files to reach it. Making it a loop over a whole view would not fit the sliced caller, which advances pos itself.

The behaviour must stay identical. A carriage return is not treated as blank, and a tab passes through unchanged. After collapsing, decodeReferencesInPlace and safeEnd run as they do now. A test should check that both normalizers give the same output for input that has mixed line feeds and spaces, with slices of size 1 and with runs that cross a slice boundary.